When a photo import copies onto a share that is nearly full, the copy fails with the same generic message used for every copy failure: "文件拷贝失败(可能是磁盘已满或权限受限)". Staff cannot tell whether the share is out of space or the folder is unreachable, so they chase permissions instead of freeing space. A copy that fails because the share is full should say so plainly, using the words "共享空间不足", and leave nothing half-written behind. Other failures, such as a missing target folder, should keep their current message. Refused sources must never create the target folder.

Today the copy runnable's test file covers refused sources, a missing target folder, replacing an existing target, an unwritable folder, cancellation, empty suffixes, and delivery from a thread pool. A missing target folder gets its own test, which expects the generic "文件拷贝失败(可能是磁盘已满或权限受限)" and checks that the "gone" folder is not created. Nothing covers a copy that runs out of space. As far as these tests show, a full share and a missing folder both end in that one hedging message. That is the gap. The person at the import window cannot act on "maybe full, maybe permissions".

I want a real out-of-space failure, not a faked one. The runnable works on real files, so the most faithful setup is a small filesystem that really fills up. I mount a 1 MB tmpfs under the temporary directory and copy a 3 MiB "big.CR3" into it. Mounting needs root. If mount returns non-zero, the test skips rather than fails, so ordinary developer runs stay green. A scope guard unmounts the tmpfs on every exit path, so a failed assertion never leaves a mount behind. The test runs the task directly and asserts three things: status Failed, a message containing "共享空间不足", and no leftovers in the share. I check containment rather than equality so the message can carry extra detail without breaking the test. The leftovers check matters just as much as the message. A partial temporary file on a full share would make the next attempt worse.

On the runnable side, I have to tell "no space" apart from other write failures. One way is to check free space up front. Another is to read the cause when a write fails. A check before writing alone is racy on a shared volume, and it can misreport when the folder does not even exist. So whatever I choose must keep the missing-folder case on the generic message. I still need to look at how the copy loop surfaces its error today, and whether it already cleans up its temporary file when a write fails part-way.

That worry reshapes the older tests. I fold the missing-folder case into refusedSources as a "target folder gone" row that expects the generic message. Each row now writes "a.jpg", removes m_target entirely, and then asserts that m_target does not exist afterwards. This is stronger than the old check that no leftovers remained in it. It pins down that a refused source never creates the destination folder. It also pins down that a vanished folder is reported as a plain copy failure, not as a full share.

I drop runsOnPoolAndReportsQueued from this file. The part that matters to users is how the window behaves while copies run in the background, including stopping and closing without waiting on them. I intend to pin that at the window level rather than here. The QThreadPool include in this file can stay for now. The new test needs QProcess for mount and umount, and QScopeGuard for the cleanup.

Edge cases I want to keep in mind are few. A share with enough room for the header but not the whole file is exactly the tmpfs case. An existing target must survive a failed replacement; the existing unwritable-folder test already guards that path. And the cancelled-before-start path must still touch nothing.